The server-procedure test suite only exercises the procedures on an embedded SQLite file copied from the built-in server files. The terminals can now also run against a PostgreSQL server, and nothing checks that Abrir_Mesa, Insertar_Producto, Fin_Dia, the kitchen queue, cancellations and the rest behave the same way there. That includes the rollback-on-failure rule and the concurrent-terminal guarantees. I want every procedure test to run on both back-ends. On machines without a test PostgreSQL cluster, the server variant should be skipped with a reason rather than fail.

Today `ProcedureTest` is a plain fixture. `SetUpTestSuite` builds one SQLite template with `DatabaseBuilder::create` into a temporary directory. Each test copies that file, opens a `SqliteConnection` on the copy and loads the catalogue. The concurrency test opens a `SqliteConnection` on `path()` inside every thread. So the suite is tied to SQLite in three places: how the template is built, how the per-test database is made, and how a second terminal connects.

To cover PostgreSQL without duplicating some twenty tests, I'll turn the fixture into a value-parameterized one over a small `Motor` enum. Every `TEST_F` becomes `TEST_P`, and I'll instantiate it with both values. The name generator gives "sqlite" and "postgres" so the failing back-end is obvious in the output. A second fixture per engine would also work, but every test would then need writing twice. With `GetParam()` the bodies stay as they are, because they already go through `exec`, `rows` and `m_db->run`.

Building the template moves out of `SetUpTestSuite`. Suite setup runs once for all parameters, and it cannot skip only the Postgres half when no cluster is configured. Instead, a static `buildTemplate(motor)` builds lazily in `SetUp`. For SQLite it keeps the same file template. For Postgres it creates a `PgTestDatabase`, runs `DatabaseBuilder::createPostgres` on its conninfo, and keeps it as the template. Each test then gets `m_pg.create(s_pgTemplate->name())`, a fresh database made from that template, which is the server-side equivalent of copying the file.

One edge case: if the Postgres template fails to build, lazy building would retry and fail in every test. A `s_pgFailed` flag is set before the attempt and cleared only on success, so the first test reports the real error and later ones fail fast with a short message. `SetUp` also skips the Postgres variant with `PgTestDatabase::skipReason()` when `clusterConnInfo()` is empty, before touching anything. The statics become `static inline` so the out-of-class definition goes away, and `TearDownTestSuite` resets both templates.

`m_db` becomes a `std::unique_ptr<Connection>`, and a `connect()` helper returns an unopened connection of the right kind. The concurrency test uses it per thread, so four terminals hit the same Postgres database just as they did the same SQLite file. While there, I'll add a small `falla` lambda to that test. It records the status message for every failure, not only the unexpected Abrir_Mesa one as before, because on a server, open, insert and total failures are the interesting ones to see. The header comment changes to say embedded and PostgreSQL, and "same database" instead of "same file".

The tests themselves pin down the behaviour: identical expected rows on both engines. That covers folio numbering from 2, refusal texts like "ya está abierta", and whole-call rollback in `AFailingStatementUndoesTheWholeCall`. Under concurrency, no shared numbers and no lost items. Date strings in `ddMMyyyy` from `Vw_FechaTrabajo` must match too. If Postgres differs anywhere, the right fix is probably in the translation layer, not in the expectations.